Texts shown outside the main form, such as the progress line, the batch progress, message box buttons and the compression dialog, are fixed strings that language files cannot translate. They should come from the loaded language. Numbers must also go where each translation places them, even when the words are reordered.

Today the window takes a finished string through setProgressText, and the progress wording is built in code, so a language file cannot reach it. I want the texts shown elsewhere to live as hidden label holders on the form, with German defaults, so applyLanguage replaces them like any other caption. Then the progress line needs a pattern with numbered placeholders. A German translation may put %2 before %1, so plain concatenation will not do.

A single pass that substitutes %1, %2 and so on is the way to fill them. Repeated QString::arg-style calls would not work, because a value that itself contains "%2" would then be substituted again. The test should pin that case ("%1 %2" with "%2" and "x" gives "%2 x"). It should also pin reordering and a pattern that leaves out a value. A bare "%", "100%", and numbers with no value behind them, like "%3" or "%0", must stay as literal text.